The sources, tests included, are not formatted the way the project's formatter now formats them. Many lines wrap at a narrower width than the current line limit. Trailing comments are aligned unevenly, and adjacent string literals sit on one line where the formatter now puts them on separate lines. Running the formatter therefore rewrites a lot of files. That noise buries real edits in reviews and makes any formatting check fail. The code should read as the formatter leaves it, with no change in behaviour.

In this test file, `paths` is a three-line function whose body fits on one line. The parameter lists of the `encrypt` and `extract` helpers wrap earlier than they need to. One `extract` case in the `ParseArgs` table is split over two lines, and the comment after `kBadByte` has three spaces before it where two are wanted. The same kind of drift appears in the header declaring `CliCommand` and `take_one_archive`, in the parser's `ExtractCommand` return, and in several other test files. The likely cause is that the project's column limit was raised above the width these lines were wrapped to, and the files were never reformatted afterwards. The shortest fix is to run the formatter over everything rather than adjust lines by hand, so that the result matches exactly what a later formatting check expects.

The one thing I watch is the split literals such as "\xFF" "B" and "a\x9B" "b...". They are separate pieces on purpose: a hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate to the same string, so the test data stays the same. Trailing comments that get realigned must still sit next to the cases they describe.

Nothing needs a new test, because no behaviour changes. The existing tests, such as `ParseArgs.EveryCase`, `NormalizeFingerprint`, `CheckFingerprint`, `TextConversion`, `PassphraseProblem` and `EscapeControls`, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.